Blending a one-colour source over a large 32-bit target spends much of its time deciding things rather than blending. It checks whether each source row is a single colour, and whether a target row is already dark enough that the blend leaves it alone. Both checks walk the row in a way that compilers do not turn into wide vector code. Scan-line overlays over big frames, where most rows end up untouched, pay for this on every row. I want these checks to be noticeably faster while every output pixel stays exactly the same, including rows that differ from one colour by a single pixel.

Today `uniformRow` answers "is this row one colour" with a single `memcmp` of the row against itself shifted by one pixel. That is correct for any pixel size, but it is an overlapping byte compare that library and compiler alike handle poorly. In `blendRowUniform`, target rows are skipped only run by run: the loop tests `keep` against `keepPair` for each `kRun` chunk and then decides what to do with that chunk. A row that is entirely the band's darkened black still goes through that per-run loop.

For 4-byte pixels I'll compare the row against a 64-bit pattern made of the first pixel twice. I'll XOR-accumulate pairs over a block of 64 pixels and test for a difference only once per block. The inner loop then has no branch and vectorises, while a mismatch still exits early, at block granularity. The pixels left over after the last full block go through a plain per-pixel loop, so rows shorter than a block use only that loop. The `memcmp` path stays for 3-byte pixels, where pairing does not line up.

For the target I'll add a whole-row pre-check before the run loop, and only when `keep != 0`. It ORs every pixel into one accumulator, two at a time, with an odd last pixel read as 32 bits. It then tests `(seen & keepPair) == 0`. Because `keepPair` carries `keep` in both halves, this is the same as every pixel ANDed with `keep` being zero. When it holds, I return the empty `ChangedColumns` straight away. A count of zero also passes and returns empty, which matches what the loop would produce. The cost is one extra read-only pass over rows that do need blending. That pass is cheap next to the per-run work that follows, and the existing loop is left to handle those rows.

The risky part is the block logic in `uniformRow`: a differing pixel must be caught wherever it sits. A test should blend a source with a single transparent pixel at the first position, the middle and the last. It should use widths of 40 and 150, one below a block and one above it. At 150 the middle pixel falls inside the second full block and the last one in the tail. The assertion is that only that pixel keeps the target's value and every other pixel goes to black.